Each mirror kind's parameters have to show up on the page as form fields with ids and human labels. Today there is no single rule that gives a parameter's field id or label. Each place would guess its own, and ids may drift or collide between kinds. We want one consistent naming that kinds can override when needed.

A KindParameter carries an Option string, which is the command-line spelling with hyphens. It also has a Value kind, and probably optional Field and Label overrides. I want two small helpers next to KindNameList. The field id comes from the option with each hyphen turned into an underscore, and with "_file" added when the value is a kFile. The label comes from the option with each hyphen turned into a space, and with " file" added for files. An explicit Field or Label is returned as it is. I derive both from Option rather than hand-writing every name, so a new kind gets sensible page names for free. The suffix is there so a file parameter reads as a file.

The tests should pin a few things for every kind. Field names must be unique within a kind and contain only lowercase letters and underscores. Labels must be non-empty. Where two kinds share a field, it should carry the same kind of value in both. An option with uppercase letters or digits would fail the character check unless it gets an override, so each kind's options still need a look.